Loading a JPEG into a texture can use far too much memory. A file whose header claims a huge size, or whose data stops partway, is decoded in full: libjpeg fills the missing rows with grey and allocates the whole picture first. A picture larger than the GL accepts is also decoded whole before being shrunk. Such truncated or lying files should be refused with one message and an empty image, found before the large allocation. Pictures larger than the GL allows should be decoded at a size it can take.

Today Url_image::update() refuses a header too large to hold, besides a file libjpeg cannot decode or one with an unsupported number of components. It decodes everything else at full size. If the data ends early, libjpeg warns and pads the rest with grey, so we allocate and return a bogus picture. Texture::update() then calls the image's update() and, when it builds mipmaps, shrinks anything over GL_MAX_TEXTURE_SIZE only after the whole picture is in memory. I want the texture to tell the image the largest side before it loads, so I'm adding a virtual set_max_side(int) to Image. It does nothing in a plain image, and Url_image stores it in m_max_side, with 0 meaning any size. The decoder can then pick libjpeg's k/8 scale, which is cheaper than resizing afterwards. The existing shrink stays for images that are given whole or are still too big after the k/8 scaling.

For truncation, I'll make the early-end warning jump out and report "picture data ends early". I'll also compare the least Huffman-coded bytes needed for every block against the file size, so that a lying header is refused before any allocation. Arithmetic coding has no such bound. Tests should pin both messages and check that peak resident memory barely grows.